When the sound device is closed under a playing CD disc, as happens around a movie, the disc's sound stops dead, and when the device opens again it comes back at full level in one jump. Both edges can be heard as clicks. What I want is for the disc to fade out into the close and fade back in on the first mix after the reopen, with no audible step at either edge. In between, the disc should keep playing by the clock, unheard, and still report that it is playing. The device header should say so.

Today the CD code fades the disc out only when the disc itself is cut: stopped, paused, moved or closed. `FadeOutLocked` takes what the disc would have played next from `AudioFadeBufferLocked`, puts the mode back to playing, and hands it to the mixer to fade. Closing the audio device does not count as a cut. The disc's output probably just ends wherever the mixer stops, and on the next open the mix probably starts straight at full level. I'd like to confirm both of those in the audio side before relying on them.

My plan is to give the CD code two entry points, called with the audio lock held. One runs as the device closes: it brings the disc up to time with `CdClockLocked`, then reuses `FadeOutLocked`, so the close plays out the same kind of fade as a stop does. The other runs as a device opens: it brings the clock up and says whether the disc is playing, so the mixer knows to ramp it in. I don't want to stop the disc on close, because it has to keep its position by the clock. `FadeOutLocked` also needs a guard on `AudioMixerRunningLocked`. Otherwise a stop or seek while no device is open would queue a fade that nobody mixes, and it might play on reopen. Several edge cases need handling: there may be no disc at all, in which case the close does nothing and the open reports false. A paused disc should not be faded in. The audio close path still needs a check that it calls these hooks in the right order relative to the fades it already plays out.

The test writes a constant 0.5 wave, records the offline mix, and plays for 20 ms. It then closes the device, advances 20 ms, reopens it and advances 20 ms more. It pins down several things. The level holds up to the close. Around each edge, no step is larger than a hundredth of the level. The mix is silent 5 ms after the close and still silent just before the reopen. The level is back 5 ms after the reopen. At the end, the mode still reads playing.